Opening a server-backed list and paging through it costs more than it should. Every screen of rows that comes back from the server is converted, cell by cell, into display values as soon as it arrives, and those converted copies are what the page cache holds. Most cells are never looked at, so this is wasted work and memory, and it lands on opening a tab and on each new screen. The list should open and page faster and hold less, while every cell it shows (empty cells, whole numbers, text) reads exactly as it does today.

Today `ServerList` keeps each cached page as rows of `QVariantList`. Wherever a screen arrives, whether from the first-screen pipeline in the constructor, `openFiltered`, `openPicked` or `fetch`, it goes through `rowsOf`, which builds a fresh variant for every cell and turns whole-number columns into numbers. The pipeline answers are held `const`, so in `openPicked` the walked screen is also copied out with `first = answers.at(2)` before that conversion starts. `value()` then only indexes into the converted row.

The cost comes from converting eagerly. A screen is `pageSize` rows wide, and up to `cachedPages` of them are kept. Each of those pages holds a second, converted copy of cells the view may never paint. The server's `Table` already carries the rows as texts, plus `columns` and `wholeNumbers`, so the conversion can wait until a cell is actually read.

So I will make the page row type the server's own row (the header alias becomes `server::Row`) and store the table's rows directly, moving them in rather than copying. To do that, the constructor's and `openPicked`'s `answers` vectors stop being `const`, and the walked screen is moved out of `answers.at(2)`. `value()` takes over the conversion. An empty `Value` gives an invalid `QVariant`. A column flagged in `m_wholeNumbers` gives `toLongLong()` of the text. Anything else wraps the `QString`, which shares the kept string instead of duplicating it. I considered keeping `rowsOf` and only tightening its copies, but that would still pay for every cell up front and keep two representations alive, so it misses the point. One caveat is in `fetch`: `read` is declared `const`, so `std::move(read.rows)` still copies there. That local is worth a look.

Some edge cases need care. `m_wholeNumbers` is now indexed on every read with the column cast to `size_t`, so it has to stay one entry per column for the screen in use. It is set next to `m_columns` in every opening path, and that has to stay true. The short-row guard in `value()` (offset beyond `rows.size()`) still returns an empty variant. A whole-number cell whose text does not parse would come back as 0 from `toLongLong()`. It's probably worth checking what `rowsOf` did in that case, so the behaviour doesn't change silently. `rowsOf` may now be unused and can probably go. Any other user of `ServerList::Row` as a variant list needs a look.

Tests should pin down that `value()` returns the same results as before for null cells, whole-number columns (as `qlonglong`, not text) and text columns, on the first screen of every opening path and on later fetched screens. Out-of-range rows should still come back empty. For speed, the open-tab and containment-keystroke benchmarks get more iterations, 200 and 10, so their timings are steadier when judging this change.